The MQTT monitor lags behind the other zorvane-cli commands in how it finds devices and talks to them. Its --port accepts only COMn, so a device cannot be named by its device path. It ignores --follow-serial. A whole-system search never says which ports could not be opened because of permissions or because they were busy. Link loss and reconnection follow the monitor's own polling logic, not the one the other commands use. The monitor should accept the options every command takes, with the same meaning, and give the same reports about ports and links.

Right now the monitor keeps one SerialPort, m_port, and shares it among all devices. Each pass opens the port by COM number, runs poll_cycle_kx or poll_cycle_qm depending on the family, and closes it again. A file-level atomic, g_link_failed, set from the link-failure handler, tells the monitor whether the pass held. When a device's link is down, reopen() probes the port again. If a unit with a different id answers, it adopts that unit and republishes discovery. If nothing answers, it just bumps passes so that --count still ends. The monitor parses --port itself with parse_port, so only COMn works, and its search messages ("no device found", "no device on COMn") are its own.

The other commands have moved on. There is a shared finder, cli::find_polled_device, which handles a named port as either COMn or a path, reports permission and busy problems, and prints the device label. There is also a search_devices that returns both the found devices and the port list, plus unusable_ports_report and no_device_report. I want the monitor to use all of these rather than keep a second copy. The real change is polling: a DeviceSession already does opening, passes, outage detection, reconnecting and --follow-serial, and cli::report_session_events prints its events once per outage. So each Device gets its own SerialPort, DeviceState and DeviceSession, built from its FoundDevice with SessionOptions carrying follow_serial from common_options(). The monitor keeps only what it publishes. The session's on_pass callback goes to an on_pass method. That method publishes state and judges writes only when values_current() holds; otherwise it marks the link down and fails pending writes. A LinkLost event does the same. Because of this, g_link_failed goes away, and I pass nullptr to set_link_failure_handler so the per-transaction reports don't repeat the session's single outage message. The stderr "link up/down" print in set_link goes too, because the session reports that.

I could have kept the shared m_port and wrapped the session around it. But a session holds its port open between passes, so one shared port cannot serve several devices. One port per device is simpler. The cost falls on writes. send_action and write_setting open the port themselves, so before a write I close device.port, let the write borrow it, and let the next pass reopen it. g_worker_idle is set to 1 in the Device constructor because no worker ever holds the port.

Scheduling stays per device. step() counts a pass unless the session returns Stopped, so --count still ends while a device is away: outage attempts count as passes. After a step, next_pass is the step's start plus the interval if session.link_up(), otherwise now plus kReopenEvery. With --port, find_devices goes through find_polled_device, which prints its own failures. Without it, the search's scratch DeviceState is discarded, since its choice of one polled device means nothing to the monitor.

The old reopen() republished discovery when a different unit turned up on a port. With sessions doing the following, I still need to check whether a session event should drive discovery and link_announced when the identity changes. I won't assume the session covers it. The command-line side loses its own --port parsing and MonitorOptions::com_port, and the usage text gains COMn|PATH and --follow-serial. FoundDevice now carries serial and path fields, so the identity test builds it field by field.

Tests should pin down several things. A pass whose values aren't current publishes no state and fails every pending write with "the device does not answer". A LinkLost event does the same. --count finishes with the device unplugged. A write after a pass reaches the device even though the session held the port open. Device ids still come from model plus serial, or from the port when there is no serial.